The six 州 (アジア through オセアニア) are listed separately in several places: the zukan index, the results summary, the map labels, the bundled question files and the support page generator. The lists can drift apart. The order and names should come from one place, the facts table, so every view agrees.

ZukanIndex builds m_groups from a file-local kListedGroups array. That array repeats the six continent names that the results code (kContinents), the map labels (kMapContinents) and the bundled-file table also spell out. If someone renames or reorders one of them, the zukan groups would silently differ from the results breakdown and from the continent field parsed out of the facts table. Facts::kContinents in facts/FactsTable.h becomes the one list, and I construct m_groups straight from its begin/end. The local array and the <array> include go away.

The order must stay アジア, ヨーロッパ, アフリカ, 北アメリカ, 南アメリカ, オセアニア, because the zukan shows groups in that order. A country whose continent is outside the list should behave as it did before. The other users switch over too: ContinentOf uses Facts::ContinentIndex, the support page keys its anchors by index with a static_assert on size, and BundledFiles derives its 州 files from the list. A test should pin that the zukan group names equal Facts::kContinents in order.